When our receiving side answers an offer, video packets that go missing are never asked for again, even when the sender (a browser, or our own offering peer) can retransmit them. A lost packet therefore leaves a damaged or frozen picture until the next key frame. The answer should keep NACK feedback and accept the offer's retransmission format for video, but only when the offered section actually carries one. Audio should never wait on retransmissions, and offers without retransmission support must negotiate exactly as they do now.

Right now `Negotiation::answer` parses the remote offer and records its media sections in `remoteMedia` under `sdpMutex`, and `newTransceiver` uses that to pick each transceiver's kind and codec preferences and to set it receive-only. Nothing asks webrtcbin to do NACK on a transceiver. Without that the answer probably drops the NACK feedback and the rtx format, so the sender never learns about losses, and the jitter buffer on our side has nothing to repair from.

I want to turn on "do-nack" per transceiver, and only where it will help. The condition is that the offer's matching m-line has an rtpmap whose value contains " rtx/". So in `answer` I walk the parsed `GstSDPMessage`, and for each media section I record whether any rtpmap attribute names rtx. The result goes into `offeredRetransmission`, stored next to `remoteMedia` under the same lock. I check that the attribute value is non-null before calling strstr. I could extend `sdp::Media` to carry this flag, but that parser is shared and only needs kind. A separate vector indexed by m-line is the smaller change. It also follows the same reset path: on failure, the catch block clears it together with `remoteMedia` and `haveRemote`.

In `newTransceiver` I read the flag under the lock with a bounds check, because the mline may lie beyond what the offer listed. I enable "do-nack" only when the kind is video and the flag is set. Audio is left alone, since waiting for a repaired Opus packet costs more latency than the loss does. The property has to be set before `codec-preferences` and before the answer is created, so that webrtcbin adds the rtx payload and the nack feedback to the answer. Setting it next to the direction does that. A new `<cstring>` include is needed for strcmp and strstr. The receiving pipeline still has to turn on retransmission in the jitter buffer; the new ReceivedStream code probably handles that, and I should confirm that it is wired up.

A test should send an offer whose video section has an rtx rtpmap and check that the answer's video section contains an rtx rtpmap and `a=rtcp-fb:<pt> nack`. It should check that audio is unchanged, and that an offer without rtx produces an answer with no rtx. A failed answer should leave no stale flags behind. The offering test peer now exposes an rtx format, so an end-to-end run with an impaired link should show losses being repaired.